Today one function in the portable container code, RegisterPortableContainerClasses, registers every portable container and list class with the class registry. That covers the base container, the list item, the custom container, and the string and wave lists with their items. Each class's property table therefore sits far from the class it describes. The boolean defaults for DefaultCompressed are written as a literal false rather than taken from the class. Each unit should own the registration of its own classes, and the defaults published to form data should come from the classes themselves.

Right now the one-time lambda in RegisterPortableContainerClasses calls RegisterMVWBaseClasses. It then registers TMVWBaseContainer, TMVWListItem, TMVWCustomContainer, TMVWStringList, TMVWWaveList, TMVWStringListItem and TMVWWaveListItem inline. The About and DefaultCompressed properties and the Binary "Internal" stream are chained right there. The DefaultCompressed default is the literal false, so it can drift from the member initializer in the class. Image lists, bitmap lists and form shape are already moving to per-unit register functions, so this inline block is the odd one out.

I am keeping RegisterPortableContainerClasses as the single guarded entry point, so callers and the static once-only flag stay the same. Its body becomes calls into per-unit functions: RegisterMVWBaseContainer, a local RegisterMVWCustomContainer for TMVWListItem and TMVWCustomContainer, and RegisterMVWStringList and RegisterMVWWaveList. The last two live in their own units and also register their item classes, with the DefaultCompressed default taken from T::InitialDefaultCompressed. Those units now need the ClassRegistry header. Probably the headers need declarations of the new functions, and TMVWBaseContainer's registration has to move to wherever RegisterMVWBaseContainer is defined. I still need to check that.

Order matters, because a parent must be registered before any derived class names it. So the base container comes first, then the custom container and list item, then the string and wave lists. Registering twice is still prevented only by the outer static, so the per-unit functions should not be called directly elsewhere unless they are idempotent. A test should check that all seven class names still resolve after a call, and that their parent links are unchanged. It should also check that DefaultCompressed reports the class's initial value as its default, so a list left at that value does not write it to form data.